Formatting large documents still stalls on memory more than it should, even though the tree walk asks for nodes ahead of time. Each node's second child is read before anything has asked for it, and arrays of children that do not start on a cache-line boundary lose their last line. Nodes that straddle two lines are only half asked for. The top-level bindings of a document are not looked ahead at all. I want the walk's look-ahead to cover all of these, with output unchanged, so that formatting big trees waits less on memory.

Today, before each child at `i` is written, `ask_ahead` prefetches the node of the child at `i + 2` through `node_of`, which returns a bare pointer. It then calls `ask_for_children` on the child at `i + 1`. That function starts at `children.data()` and steps 64 bytes at a time while the offset is below the smaller of the array's size and 512 bytes. The comment claims the node of the next child has already come in by then, because an earlier step asked for it. That holds for every step but the first. At `i == 0`, nothing before has asked for child 1's node, yet `children_of(child 1)` has to read that node to find its array, so the first step stalls on exactly the load the scheme is meant to hide.

The line arithmetic has a gap as well. When the array does not start on a line boundary, stepping from the unaligned start in 64-byte strides stops short of the final line the range touches. A range of up to eight lines can therefore leave one uncovered. The node prefetch has the same weakness: one `__builtin_prefetch` on the node's address brings in one line, and a node that crosses a boundary is only half fetched.

I'll make `node_of` return the node's bytes as a span, via a small `bytes_of` helper over `std::as_bytes`, with an empty span for kinds that have no node. Both kinds of hint can then go through one routine, `ask_for`. It rounds the start down to its line, takes the end as the start plus the smaller of the size and eight lines, and walks line by line up to that end, so every line the range touches is asked for. It needs `[[gnu::always_inline]]` like `ask_ahead`, for the reason the comment there gives: apart, the compiler sees no effect and could drop the calls. In `ask_ahead`, the first step asks for child 1's node instead of its children. Every later step keeps asking for the children of `i + 1`, whose node the step before fetched as its `i + 2`. I considered prefetching child 1's node earlier, from the parent, but the first step is the one place that already knows the children, so it is simpler to fix it there.

Edge cases. An empty span with a null pointer gives first and end both zero, so nothing is asked for. An empty span with an unaligned pointer rounds down to a line below the end and asks for that one line. That is harmless because prefetches never fault. The default case no longer prefetches a null address, which was also harmless before but pointless. When `i + 1` is past the end, the function returns after the `i + 2` check, which is false then anyway.

The top-level loop in `format_document` iterates `document.bindings` with a range-for and gets no look-ahead, so the first level of a document with many bindings pays the full miss each time. I'll turn it into an indexed loop over the vector and call `ask_ahead` with a lambda that yields `binding.value`. Names and values are then read through `bindings[i]`. Other callers of `ask_ahead` keep working, since its signature stays the same.

These are hints only, so output must not change. A test should format documents with many bindings, wide products and sequences, single-child and empty arrays, and leaf values, and compare the text byte for byte against the current formatter. Any gain shows up only in a benchmark on large trees, which is worth running but not worth asserting in a test.